When a voice reads mixed Chinese and English sentences, the pause after a sentence can vanish and sentence events fall where no speech starts. Each sentence should be followed by an audible pause, and each sentence event should line up with where that sentence's speech actually begins.

The behaviour I care about lives in the composer. It currently gives every run its own voice element, so the period after an English sentence goes to the next voice, and that voice reads it with no pause and no new sentence. Fixing that needs a way to prove it from the audio. The test helpers already have Rms and VoicedSeconds, and VoicedSeconds only totals the voiced time. I need the times at which speech starts again after silence, so I'm declaring SpeechOnsets beside them. It uses 5 ms windows (rate / 200), a threshold that defaults to 300 RMS like VoicedSeconds, and a minimum gap.

Edge cases: the first voiced window counts as an onset, because the quiet counter starts at minGapSeconds. If the rate is so low that the window comes to zero samples, it returns nothing. A trailing partial window is skipped. A small tolerance on the gap comparison guards against float sums. The real-voice test uses a gap of 0.15 s. It expects five sentence events, and each one must lie within 0.05 s of some onset.